Loading the stage lists at start-up can take far too long. A list may name the same stage file in every one of its entries, and that file can be of any size. Each entry reads and parses the file from scratch, so one oversized file named hundreds of times stalls the game before the menu shows, and it barely reacts to being told to quit. Each stage file should be read only once per list, however its name is spelt. An oversized stage file should be refused at once with a reason that names the file and the limit. Every entry should still get a complete stage of its own.

Right now `StageList::Load` walks the keys of the list and, for every entry, builds a fresh `Stage` and calls `Stage::Read(entry.value, &error)`, which loads the whole document with `file.Load(path, true)`. The count limits (`kMaxStages`, `kMaxLevels`, `kMaxListParts`) bound how many things a file may hold. Nothing bounds how many bytes a stage file has, and nothing notices that two entries name the same file. The cost of a list is therefore entries times file size, and the parse is paid again for every repeat.

I see two fixes, and I need both. First, `Stage::Read` opens the file through the pak layer, seeks to the end to learn its size and refuses anything over a new `kMaxFileBytes` (1 << 20) before reading a byte. The refusal gives the same kind of reason as the count limits: the file, its size and "at most" the limit. Only then does it read the bytes and hand them to `IniFile_t::Parse`. A file that cannot be opened keeps today's meaning: an empty stage and true. Second, `StageList::Load` keeps a map from the file's key to the first stage read from it. Later entries with that key get a copy of that stage instead of a new read.

The key has to be the file layer's own name for the file. Otherwise spellings like "dir//stage.txt" or "STAGE.TXT", which the pak layer treats as the same file, would slip past the map. So I normalise with `NormalizePakPath`, and fall back to the path as written when it is too long for the archive. I thought about sharing one `Stage` between entries, but each entry must own its stage and its `LevelEntry` objects so that nothing downstream aliases another entry's levels. `Stage` holds its levels as `unique_ptr`s, so I need an explicit copy constructor. It copies every field and deep-copies each level.

While start-up is in this loop it also can't respond to SIGTERM. So `Load` takes an optional `stop` callback that it asks before each entry. Once the callback answers true, `Load` clears the stages and returns true, because nothing was found damaged. The caller in `GameApp::InitHook` then needs to pass such a callback and handle the early exit. The header comments for `Read` and `Load` need updating to describe the byte limit, the read-once rule and `stop`.

For tests, I'll write a list of 200 entries that cycles through three spellings of one file padded past 100000 bytes. I'll measure the process's `rchar` from /proc/self/io around `Load` and require fewer than three file-sizes' worth of reads. Every stage must match the file read alone in each field and in each level's name, layout, counts, type and time. Every `LevelEntry` pointer must also be distinct across all stages.

The existing limits test gains a "bytes" case. It writes a file of exactly the limit whose last line is its one level's layout. A file at the limit must be read whole, and a file one byte over must be refused. None of the recorded counts equals 1048576, so the case needs its own `readWhole` check. That check confirms the layout length plus the header and newline adds up to the limit exactly. The other cases keep the count lookup.